When a backup is imported, the lists file loses two things. It does not keep track of what the import changes in a list's sharing, or of what that change did on the server without the user being told. It also loses the lineage of tasks. The sharing change of an import should survive a restart and be reported to the user. Task identities should be kept, and a document read without lineage should be recognisable.

Today the reader/writer class keeps two copies of a list's sharing in a local document. One is the agreed sharing, read by readAgreedSharing and written by emitAgreedSharing. The other is the sharing sent in doubt, handled by readSentSharing and emitSentSharing. The list model now holds two more maps: what an import changes of the sharing, and what that change did on the server but has not yet been reported. Nothing reads or writes these maps yet, so a restart would drop them. I am adding readImportedSharing and emitImportedSharing next to the existing pair. They use the "pd-imported-shared" and "pd-untold-shared" parts.

A part that does not parse should cost only a warning and an empty map. It should not fail the whole lists file, so the reader restores the error state. A test should round-trip both maps, and also check that a malformed part leaves the rest of the file read. I also add a counter, m_tasksWithoutLineage, for tasks of a local document read without their lineage. loadLists and readLists then mark the lists as having identified tasks only when that count is zero.